Updating many printers with `update --all` is slow because they are updated one after the other. Several printers should be updated at the same time. Their output has to go to one shared console without lines from different printers mixing, and each run's timings should count from a common start.

Today a `Reporter` writes straight to the `Console` it is given. It draws progress bars when that console is a terminal, and it takes its start tick from `os::tickCount()` in the constructor. If several runs share `StandardConsole`, their partial writes and bars would interleave mid-line. Each run would also measure "ms" from a different moment. So I want a console per run that wraps the shared one. It buffers out and err separately until a newline, puts the run's prefix in front of each finished line, and sends the complete lines to the shared console in one call under a shared mutex. It reports itself as not a terminal, so `bars_` comes out false and no bar gets broken by other runs' lines. It never asks, because `readLine` returns false.

I take the lock only around the shared write, not while buffering. A text with no newline takes no lock at all. Text left without a final newline is flushed in the destructor with a newline appended. `Reporter` gets an optional start tick that defaults to `os::tickCount()`, so callers that pass none behave as before, and I expose it through `start()`. Tests should check several things: prefixed whole lines, text split across calls, separate pending buffers for out and err, the destructor flush, and that a reporter on a run console draws no bars.